The transaction id generator misbehaves in two corner cases. When the stored last id is the highest one possible, 99991231235959, the next id should fall back to the current clock time instead of leaving 14 digits. When the id file path is a FIFO, the generator hangs waiting for a writer. It should fall back to the clock in both cases, and tests should cover them.

Today, TransactionIds::next() opens m_file with QFile::open for reading. It does this for anything at that path, so a FIFO blocks the open until some writer shows up, which may be never. When the clock's id is at or before m_last, next() takes calendarTime(m_last).addSecs(1) and formats it. From 99991231235959 that step lands in year 10000. The result either no longer fits kFormat's 14 digits or fails to order as an equal-length string, so the ordering trick noted in the comment breaks.

My plan is to read the file only when QFileInfo says it is a regular file. That avoids ever calling open on a FIFO, which is simpler than opening non-blocking. For the overflow, I'll compute the successor and use it only while its year is at most 9999; otherwise the clock's own id stands. I'd rather fall back to the clock than wrap or error, since an id is still needed. The tests belong in unusableFile. One writes 99991231235959 and expects the clock's id. The other creates a FIFO with mkfifo through QProcess and checks that next() returns the clock's id instead of hanging.